The control server source still contains unresolved merge conflict markers from merging the desktop-model branch, in the poll loop's timeout computation and in the wake-up comment at the end of runBegan. The file does not compile. It needs a coherent resolution so the build works again, and so an idle control thread still sleeps while a new run still wakes it.

Two conflicts remain. In loop, HEAD waits on an optional deadline: with no deadline the timeout is -1, otherwise the milliseconds to the deadline, rounded up and clamped to between 0 and 60000. The desktop-model side works out idleness from an empty connection set and no live runs, then polls against nextPeriod clamped to 1000 ms. I keep HEAD's version. Its deadline-driven loop already covers the idle case, since no deadline means blocking forever, and it probably no longer keeps a nextPeriod variable for the other side to use. I still need to check that deadline really is unset whenever there is no client and no run, so the sleep-until-woken behaviour the other branch wanted is kept. A deadline already past gives a zero timeout, and a distant one is capped at 60000. In runBegan both sides call wake(); only the comment differs, so I keep HEAD's wording.

I also need to search the file, and the other files in the merge, for any leftover markers. A test should confirm that the file builds, that an idle server blocks in poll, and that starting a run wakes the loop so its transcript gets written out.